Cameras on this connection offer direct video streams 0 and 1 and a PTZ panorama, but neither works today. Activating stream 0 or 1 of a camera has no effect: nothing is started or stopped. There is also no way to build a panorama for a camera or to point the camera during panorama creation. Users who open one of the direct streams get no video, and panorama features are missing for these devices. Both streams should start and stop with activation. Each camera should get a working panorama creator, and the camera should be steerable while a panorama is built.

Right now the per-camera Camera struct holds only the video channel observer and the preset map, plus a placeholder note saying direct streams 0 and 1 and the panorama creator belong there. In onStreamActivation the case for streams 0 and 1 is an empty branch with the same kind of note, so activation of those streams is dropped silently. Only kLiveStream does anything. Nothing creates a panorama creator, and there is no path to send panorama moves to the camera.

I'll give Camera two QOvraVideoDirectStream objects, one per stream index, since each of those streams runs over a connection of its own. They are built in the constructor loop right after the observer, because they take camera->observer.get() along with m_app, m_scheduler, m_sockets, m_loginItem, the channel index and the stream number. onStreamActivation then calls start() when the stream is active and stop() when it is not, indexing direct[stream]. That indexing is fine because the case only covers 0 and 1. I considered creating the streams lazily on first activation. Creating them up front keeps onStreamActivation simple and needs no null checks there.

For the panorama I'll add a QOvraPtzPanoramaCreatorObserver per camera behind a private createPanoramaCreator(camera). It bounds-checks the index against kChannels, resets the old observer, then makes the new one. The reset has to come first: the old observer stores its image under the same name, and if the new one registered while the old one still existed they would clash. That is why I don't just assign over the unique_ptr, because assignment constructs the new object before destroying the old one. It is also why the helper is worth keeping separate, since recreating the observer ends any creation that is in progress. The constructor calls it at the end of each channel's setup, after the outputs. It also gets the device name, or an empty string when m_device is null.

To steer the camera I'll add a public movePanorama(camera, x, y). It sends a PTZ panorama-move record on link 1 through ptzRecord with kPtzPanoramaMove, and it does nothing when m_links[1] is absent. It stays callable while a panorama is being built, which the creator needs. I'll add a qDebug line for the coordinates. I haven't checked how the creator observer calls back into this. It receives `this`, so it probably calls movePanorama, and I still need to confirm that in its code.

Teardown order in the destructor matters. The panorama observer is reset first in each channel iteration, before outputs, inputs and audio are detached, since it may depend on the connection and the video pieces. Both direct streams are reset before the presets are removed and the video observer is detached, because each stream holds a raw pointer to that observer and must not outlive it. The header needs the movePanorama declaration and the private createPanoramaCreator, and the two new headers have to be included.

Tests should check several things. Activating stream 0 or 1 calls start on the matching direct stream, and deactivating calls stop. Other stream numbers still leave those streams alone. movePanorama with link 1 down sends nothing, and with the link up it sends one PTZ record carrying the camera, x and y. createPanoramaCreator with an index out of range does nothing, and calling it again replaces the observer without a name clash. Destroying the connection with streams active must not touch a freed observer.